Stamping a file today works only from a QString path, which is encoded to native bytes on every call. Callers that already hold the native byte path, or have filenames that don't round-trip through QString, need to stamp it directly without converting back and forth.

Right now stampOfFile takes a QString, runs it through QFile::encodeName and opens that with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then it fstats and reads the file. The comment says publishing stamps every file of a site, so the encoding is repeated per file. It also makes any caller holding raw native bytes go through QString first. A native name that is not valid in the locale encoding may probably not survive QFile::decodeName followed by encodeName, so such a file could fail to stamp.

I am adding an overload that takes a QByteArray native path and does the open. The QString version just encodes and forwards, so both share one body and existing callers are unaffected. I prefer this to changing the one signature, which would force every caller to encode. The header needs the new declaration. With both overloads present, a string literal argument may become ambiguous, so callers passing literals still need a look. Tests should check that both overloads give the same stamp for a regular file, that a missing path gives nullopt, and that a FIFO is refused without blocking.